Questions can now carry alternative accepted spellings for each answer, and the source parser reads them from lines like `answer: Londres | London`. The quiz source writer still writes out only the first spelling. A quiz turned back into source therefore silently loses its alternatives. The writer should keep every spelling so that a write-then-parse round trip gives back the same quiz.

Today WriteQuizSource writes `answer` from question.answer1 and, when quiz.answersPerQuestion is 2, `answer2` from question.answer2. It never looks at extraSpellings1 or extraSpellings2, so those vectors are dropped when the quiz is written. The parser side splits the value with SplitSpellings. The first spelling may not contain '|', but later ones may, written as `\|`. I shouldn't build the joined text myself with " | ". I'll put the first spelling and the others into one list and pass it to JoinSpellings from the shared answer_spellings header, which is probably its inverse. That keeps the escaping of bars in later spellings in one place. The value then goes through the same w.Line call with the same `where` prefix, so any per-line checks that Line performs still apply.

Edge cases: with no extra spellings, the output should be just the first answer, as before. That depends on JoinSpellings adding nothing for a one-element list, which needs checking. The second answer's spellings are written only when answersPerQuestion is 2, which matches DescribeQuizProblem.

A test should write and then re-parse:
- a question with several spellings, one of them holding '|';
- a two-answer quiz;
- a question with no extras, whose output should be unchanged.